Formatting integers in log lines is too slow. Every %d, %i, %u, %x or %X goes through snprintf, and that call costs more than the rest of building the line. Logging shows up in installer hot paths, so this overhead matters. Plain decimal and hexadecimal integers, with at most a modest width and the '-' or '0' flag, should format noticeably faster. The output must stay byte-for-byte what snprintf gives today for every argument width, sign and flag. Less common forms may keep the current behaviour.

Today the integer branch of the formatter checks that the argument matches the conversion. It then computes a shift of 64 minus spec.integerBits to sign-extend or mask the value, builds a CSpec with an "ll" length and calls cFormat, which is snprintf underneath. That is correct for every case, but it is heavy for the common ones. Most log arguments are plain %d or %x with perhaps a width. I want a hand-written path for exactly those, and snprintf stays as the fallback for anything unusual.

The fast path takes only 'd', 'i', 'u', 'x' and 'X'. It applies only when there is no precision, no '+', ' ' or '#' flag, and a width from 0 to 64. A negative width is left to the old path, and so is any other conversion such as 'o'. This keeps the rules I have to match small. Precision interacts with the '0' flag, and '#' adds prefixes; I would rather not copy those. For signed conversions I keep the existing sign extension through the shift. I pass the magnitude as an unsigned value computed as 0ull minus the value, so LLONG_MIN does not overflow, and I pass the sign separately. For unsigned and hex I pass the masked bits unchanged, so a narrow -1 prints as, for example, ff, the same as before. A new helper, plainInteger, returns false when it declines, and the caller then carries on to the snprintf code untouched.

Inside the helper, digits are written backwards into a 24-byte buffer. A do-while loop makes zero come out as "0". Padding follows printf. Right alignment puts spaces before the sign. The '0' flag puts zeros after the sign. '-' pads on the right and overrides '0'. A 96-byte field buffer holds the largest case: up to 64 bytes of padding, the sign and at most 20 decimal digits. The helper needs memset and memcpy, so the file needs <cstring>.

A test should compare this path against snprintf over many cases. It should cover 0, 1, -1, LLONG_MIN, ULLONG_MAX and narrow integerBits values, both as signed and as hex. It should cover widths 0, 1, 64 and 65, the last of which falls back. It should cover zero-padded negatives, left-aligned values, and '-' combined with '0'. It should check that precision and the '+', ' ' and '#' flags still give the old output.